Two statements in the calibration export code are wrapped in a way that no longer matches the project's formatter. One is the ternary that builds a name for the names-not-on-drive report. The other is the call that exports the parameter record. I want them laid out the way the formatter now produces, with behaviour left exactly as it is. That keeps formatting checks clean and later diffs readable.

In CalibrationExport::ExportDay, the name for report.namesNotOnDrive is built with a ternary. If DriveCanHoldName accepts item.number, the name is item.number + '/' + item.day. Otherwise it is item.number alone. The ternary's continuation is aligned under the question mark. The `param` call to ExportRecord is spread over two continuation lines aligned to its open parenthesis. The formatter now prefers to break after the `=` and indent the whole right-hand side. Another test file in the same change gets the same kind of rewrap, so this is probably a shared formatting pass and not anything specific to this function.

I move only whitespace and line breaks. The ternary's operands and order stay the same, and so do the arguments to ExportRecord. The `gsm` call already fits the formatter's layout, so I leave it alone. The comment saying both records are tried even when the first fails still holds, because the `param || gsm` result is untouched. No new test is needed. The existing export tests should pass unchanged, and the only check is that the formatter reports nothing for this file.